The service views show both the due states and the cost totals, but working them out takes two full walks of the bike's record, and the benchmark times them as two separate calls. Computing both in one pass should make those views cheaper. The benchmark should measure what the document actually does.

Right now the benchmark loop calls serviceDueOverview and serviceCosts one after the other and passes both results to DoNotOptimize. Each of those calls walks the bike's tree separately. The document caches them separately too: serviceDue and serviceCostTotals each fill their own cache. Since the views that show one mostly show the other, I'm folding both into a single walk that produces the due overview and the cost totals together. The old entry points can then delegate to it. The document gains one update method that fills both caches and keeps the existing refresh when the day changes.

After that, the benchmark should time the combined call, serviceOverview(*record, now), and keep the result alive with a single DoNotOptimize. The benchmark needs the new header included. Keeping the old name BM_DueStatesAndTotals lets timings stay comparable with earlier runs. It would also be worth a check that the combined result's due and costs match what the old separate functions returned on the same record.